When the connection to the display drops while a colour is being picked, tonfang has no clear message for it, so the user cannot tell why no colour came back. It should say, in German or English to match the user's language, that the display connection broke and no colour was picked.

The file keeps its user-facing strings as bilingual Text constants, German first and English second. Each one is exposed through a small accessor that calls inLanguage, as portalPickFailedLine and noScreenToPickFromLine do. The noScreen text covers the case where there is no X11 or Wayland display at all. Nothing here covers a display connection that existed and then dropped in the middle of a pick, so that failure either goes unreported or falls back to a message that misleads the user.

I'll add a matching constant and an accessor of the same kind, kept next to noScreen. The wording follows the existing "tonfang: …" prefix, and both languages mention that no colour was picked. Reusing noScreen would be wrong, because a display did exist. The picker code that notices the broken connection still needs a look so that it calls the new accessor instead of a generic error. A test should check that the accessor returns the German or the English text depending on the active language.